Writing a property list in binary form does not scale. A list read from a binary file whose objects are shared, such as nested arrays that point to the same child, comes out as a full expanded copy of every shared object. Equal strings repeated a thousand times are also stored a thousand times. Long strings, large counts, wide or negative integers, non-ASCII text and larger data blocks must still come back unchanged. Binary output should store each distinct object once, stay small, and read back equal to what was written.

Today serializePropertyList hands the tree to the property-list library and only reports an error when that library produces nothing. The binary writer probably emits one object per node. A tree that was read with shared subtrees, like the nestedBinaryArrays case where 2^15 − 1 arrays come from 15 stored objects, is written with every copy spelled out, so size and time grow with the expanded tree rather than the stored one. Equal leaf strings are probably repeated in the same way.

I want a binary writer of my own that works in time linear in the tree and writes equal objects once, containers included. Each node gets a content key built from its type and its payload, and for containers from the keys of its children. A node seen before reuses the same object index, so a shared subtree is keyed once and never walked again. Checking only pointer identity would not be enough, because the thousand equal strings are separate nodes. The writer must refuse a string that is not UTF-8 and nesting deeper than kMaxPropertyListDepth, and the header comment on serializePropertyList needs updating to match. The encoding has to be exact in several places. Counts of 15 or more go past the marker's low nibble and are followed by an integer. Integers take the width they need, and a negative one takes the full width. Non-ASCII text is written as UTF-16, and data longer than the nibble must be handled too.

The test should pin down two things. First, re-writing the expanded 2^15 − 1 array tree stays under 512 bytes and reads back equal. Second, a mixed list holding 200, 70000, 5000000000, −1, a 40-character string, "ð" followed by 20 b's, 300 bytes of data and a thousand equal strings stays under 4000 bytes and round-trips equal.